`prescribe` disagrees with the rest of the tool about an athlete. Given a folder, it pools every session of the exercise ever recorded there into one line, so old sessions drag today's loads. Given a single file, it always uses the exercise's default minimum velocity threshold, even when the athlete has their own kept in that folder, which `profile` now honours. The loads `prescribe` suggests should come from the same recent line and e1RM the athlete record reports, and from the same threshold `profile` uses, so a coach sees one consistent number everywhere.

Today the folder path runs its own scan in FolderSeries. It lists the directory, keeps regular files ending in ".krvx" (lower-casing the extension), sorts them, loads each one and skips any that fail to load or whose exercise does not match by ExerciseKey. It then concatenates every series into one table and calls BuildProfile with no threshold. The single-file path also calls BuildProfile with std::nullopt, so both paths always fall back to the exercise's built-in threshold. LineOfProfile then takes the fit, threshold and e1RM from that profile.

This causes two mismatches. First, the folder line has no time window, so a session from long ago weighs as much as last week's. Second, the threshold ignores the athlete's own value, while `profile` now reads that value from the file's folder through ReadAthleteThresholds and ChooseThreshold. The athlete record, built by BuildAthleteRecord from a folder and an exercise, already works out the line over the recent sessions with the chosen threshold. So the folder case should simply read that record and use its Fit, Threshold.Value and E1rm, rather than keep a second and weaker scan alive. Rebuilding a time window inside `prescribe` would only duplicate the record and let the two drift apart. FolderSeries goes, and with it the cctype, MeasurementFile and SessionProgress includes here. The athlete-thresholds header probably now carries ExerciseKey, since it leaves the session-progress header. I still need to check that nothing else relied on the old location.

For one file I mirror `profile`. I read the athlete thresholds from the file's parent folder and call ChooseThreshold with no override, since `prescribe` has no --mvt. I pass threshold.Value into BuildProfile with a best count of 1, as before. `profile` passes nullopt when the source is Default and then sets the Threshold afterwards. Passing the value always should come out the same, because the default is the exercise's own value, but I should confirm that BuildProfile treats the two identically. If the thresholds cannot be read, `prescribe` refuses with that error, as `profile` does. One thing to look at is a bare file name: parent_path gives an empty string, and I need to see what ReadAthleteThresholds makes of that.

Since the line now comes either from a profile or from a record, LineOfProfile becomes LineOf, taking an optional fit, a threshold and an optional e1RM. It keeps the same guard: no line without a fit, without an e1RM, or when the slope is not below zero. p.exercise comes from profile.Exercise or record->Exercise, so the shown name stays whatever those produce.

For edge cases, a folder with no sessions of the exercise either makes BuildAthleteRecord fail, which refuses with its error, or gives a record without a fit, which reaches the existing "no e1RM" refusal. Unreadable files, which FolderSeries skipped silently, are now handled however the record handles them. Exercise names that differ only by case or surrounding blanks should still match, through ExerciseKey.

Tests should pin down several things. A folder mixing old and recent sessions should give the same e1RM and loads as the athlete record, not a pooled line. A single file whose folder holds an athlete threshold should give an e1RM equal to what `profile` reports for that file, and a different one when no threshold is kept there. An unreadable thresholds entry should refuse. Case and blank variants of the exercise name should still be found, and the two-load refusal should still fire.